The reading tool can show a birth's lunar mansion reading but cannot keep it. To get a .qmz file that --open reads back, a user has to go through the program's Save. I want the single-birth mode to be able to save the same file the program writes, under the name it would use, while still printing the reading. The usage text also needs catching up. It should state the accepted date, time and zone forms exactly, describe how batch CSV output and bad rows are handled, and give exit statuses that separate refused input from output that could not be written.

Today ParseCommandLine knows three groups of options. The first is the birth fields (--date, --time, --longitude, --latitude, --zone, --dst) plus --name, each of which sets `single`. The second is --open and --batch, which set a path and their own mode. The third is plain flags such as --json, --help and --version. Each option is checked against a `takesValue` list and an `isFlag` list, and anything in neither is rejected. No option asks for the reading to be written anywhere but standard output, so a saved reading can only come from the program itself.

I'll add --save as one more option that takes a value, and keep its path in a new optional `savePath` on ReadingCommand. It only makes sense next to birth data, so its branch sets `single = true` like --name does, rather than becoming a mode of its own. A separate mode would have to repeat every birth field. Because it counts as single, --save with --open or --batch probably goes through the same conflict check that already keeps the modes apart, though I still need to confirm how that check is worded. RunSingle then computes the reading once. If a save path was given, it adds the .qmz extension when the name lacks it and writes the program's file bytes atomically. If that fails, it reports the path and the reason on one line and returns the new output-failed status before printing anything.

Most of the work in this file is the usage text, because the old text no longer matches what the tool accepts. The date needs two-digit month and day. Time is H:MM or HH:MM with optional :SS, and minutes and seconds always have two digits. The zone is H or H:MM with two-digit minutes. The --save line has to say that .qmz is added when the name does not end in it, since someone who passes "out" will otherwise look for a file by that exact name.

The batch behaviour also needs to be in the help, because a user sees its effects without otherwise being told why. A CSV field that starts with =, +, -, @, a tab or a carriage return is quoted and begins with an apostrophe, so a spreadsheet shows it as text instead of running it. A row over 64 KiB is skipped and reported. A quoted field that is never closed is reported on its row, and the lines after that row are read again as rows of their own. The wording has to match what the CSV reader and writer actually do, so I'll check it against them.

The exit statuses grow. Status 1 now also covers a batch input that failed after some rows had been read. Status 2 still covers refused input, and I'll spell out what that includes: arguments, birth data, a file that is not a reading, and a batch input that cannot be read at all. Status 3 is new and means output failed, either standard output or the --save file. Scripts must be able to tell "your data was bad" from "the disk or pipe failed", which is why output failure gets its own status instead of joining status 2.

Tests should pin down several things. --save fills `savePath` and still counts as single mode. --save with no value is refused like any other option that takes a value, and a missing value should not silently produce an empty path. Combining --save with --open or --batch is refused. The usage text contains the --save line and the exit status 3 sentence. In the runner, a name without .qmz gets the extension, and an unwritable save path returns 3 with nothing printed to standard output.